The start-up benchmark under Wine times Tesmo and Notepad one after the other: all of Tesmo's runs first, then all of Notepad's. If the machine's load drifts during the measurement, because of a background job, a cache cooling down or Wine settling, one program takes all of it and the other escapes it. The printed ratio then reflects when each program happened to run more than how fast it starts. The two should be measured under the same conditions so the ratio can be trusted. The output and the failure behaviour should stay as they are.

At present `BestStart` takes one command line and one wanted window title. It does one warm-up start, which also lets Tesmo write its settings file, prints the caption it will wait for, and then runs `Runs` timed starts, keeping the minimum. `main` calls it twice in sequence, first for Tesmo and then for Notepad. So every Tesmo sample comes before every Notepad sample. The best-of-N minimum smooths some noise, but it cannot cancel a slow drift in load that covers one block of runs and not the other. That ordering is the bias I want to remove.

The fix is to interleave the two. Both warm-ups run first, then each iteration starts Tesmo once and Notepad once, so any drift lands on both about equally. To do that the loop has to hold state for both programs at the same time. I'll introduce a small struct that holds the command line, the wanted title and the best time so far, and write a function that takes both and returns a bool for success. I considered calling `BestStart` with a callback or passing arrays, but a two-element loop over pointers to the two contenders is simpler and reads clearly. The function is tied to exactly two contenders, and that is all this benchmark compares. The caption printed for each warm-up still comes out once per program, so the output stays the same apart from when the two lines are printed.

On failure: today a negative time from `TimeOneStart` makes `BestStart` return -1, and `main` returns 1 after `removeFolder()`. I keep that behaviour. Any failed start, warm-up or timed, returns false straight away, and `main` still removes the folder before it checks `measured`. `Best` starts at 1e300 as the old local did. That value can only stay if `Runs` is zero, and then the ratio would print nonsense, just as it did before. The final printf now reads `tesmo.Best` and `notepad.Best` and keeps its format.

To check the change, I'd run the benchmark and confirm that each iteration starts Tesmo and then Notepad in alternation. The two "waiting each time" lines should appear before any timed run. A forced failure, such as a wrong wanted title, should still give exit code 1 and leave no temporary folder behind.